When the capacitance calibration stores point "B" and the sensor never acknowledges the SET_CAL_DATA write, the fitter gets no clear word that the sensor may now hold either its old point "B" or the new one. Closing the calibration progress also re-sends the probe variant, and that write's outcome is never reported. Unconfirmed writes should tell the fitter plainly what the sensor may hold and what to do next.

In succeeded() I currently send SET_CAL_DATA with sendToCurrent and start TimerErrorWrite. That timer only detects a missing answer. It does not explain what state the stored point "B" is in. I want this write to go through the machine's awaited-write path, sendAwaited, which takes a message to show if no acknowledgement arrives. For SET_CAL_DATA the message says the sensor may hold the previous point "B" or the new one, and asks the fitter to check the connection and calibrate the points again, with Russian and English variants through localText. The data span stays empty, as before.

FormClose() currently starts TimerSETCAPSET itself and, when ProbeDetectActive is set, also starts TimerStartReadDate. Re-writing the variant now carries its own ZeroLeft context for the unconfirmed message, so I hand the variant write and the read after it over to machine_.probe.progressClosed(). The probe setup decides which zero the sensor is left with and what to read afterwards. I still need to check that progressClosed() keeps the ProbeDetectActive branch.

Tests should pin down three things. An unanswered SET_CAL_DATA shows the point "B" message. An acknowledged write shows nothing. Closing the form still leads to a variant write.